The settings store records a file stamp, the file system's identity of the file's content, so it knows when the file changed under it and must be reloaded. After writing, it stats the file by name once the replacement is in place. If another process replaces the file in that gap, the store records the other file's stamp as its own and never reloads it. The stamp should describe exactly the content this process wrote. The stamp type is also generic file-system plumbing that other code could use, so it should not live with the registry types.

Today writeLocked serialises the tree and streams it through a TReplaceStream. It flushes, runs beforeReplaceHook if one is set, and commits. Only after all that does it set stamp_ from TFileStamp::Of(fileName_), which is a stat by path. loadLocked builds its stamp from the struct stat it already took of the open descriptor, through a local stampOfStat helper. TFileStamp itself, with Of, OfHandle and the inode, size, mtime and ctime fields, is declared in the registry header and defined here.

The flaw is the stat by path after the commit. The name can point at a different file by then: another writer that does not take our lock, or a plain editor save, can put its own file there. Its stamp would then be recorded as ours, and the next comparison against the file would say nothing changed. The stamp has to come from the file we actually wrote, taken through our own handle before the name is handed over. Re-statting the path under the lock does not close this gap, because the risk is writers outside the lock.

So I move TFileStamp, with Of and OfHandle, into a platform FileStamp header that the registry header includes. I replace the stream sequence with one call, ReplaceFileContent(fileName_, text, beforeReplaceHook()), which writes, flushes, runs the hook before the replace, commits, and returns the stamp of the written file. The registry then no longer stats anything after writing. Exceptions from it still get turned into ERegistryError. In loadLocked, stampOfStat goes away and the stamp comes from TFileStamp::OfHandle(fd). That costs a second fstat of the same descriptor, but it keeps a single way of making a stamp. The size check still uses the first st. I still need to check that ReplaceFileContent keeps the hook between flush and commit, since tests probably use it to interleave writers.

A test should pin down a few things. After a write, stamp_ should equal the stamp of the file as written. If another writer replaces the file right after our commit, the next load should see a different stamp and reload. The hook should still fire before the new file becomes visible.